The path helpers carry leftovers that nothing in the program still needs. There is a numbered special-folder lookup with a system folder hard-wired to /usr/bin/. There is a wrapper for changing the current folder, a folder-entry counter, and a drive/folder/name splitter whose drive part is always empty. The file walk also takes an extension filter, and every caller passes the "all files" value. All of this code still has to be kept up and tested. It should go, leaving only what callers use, and the current-folder and folder-part queries should keep returning the same answers.

Today GetCurrentFolder goes through GetSpecialFolder(2). That function switches on a number to choose between platform::SystemFolder, ConfigFolder and CurrentFolder, and then normalizes the result to end in "/". GetSystemFolder, SetCurrentFolder and CountFolderEntries are thin extras around the platform layer. GetFolderPart calls SplitPath and then concatenates a drive that is always cleared with the folder part. On this platform the drive concept adds nothing. The walk's filter probably has no real use either, because every check-in/check-out walk uses "." for all files.

The plan is to make GetCurrentFolder call platform::CurrentFolder directly and normalize the result, and to drop the rest. GetFolderPart can be written as path.substr(0, path.rfind('/') + 1). When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the result is empty. That matches the old nameStart logic. It also holds for "", for "/", for a trailing-slash folder, and for a backslash path like "C:\\data\\x.doc", which stays all name. I am not keeping SplitPath with optional outputs because GetFolderPart is its only caller outside the tests. Platform SystemFolder and its declaration go as well. WalkFiles loses its filter parameter and always visits folders and all files, since both flags were already true for "." and for an empty filter. I still need to check that no other caller passes a real filter or uses the removed helpers.

In the tests, the current-dir guard and setup switch to chdir. The special-folder test shrinks to checking that GetCurrentFolder returns the temp dir plus "/". The splitter table keeps folder and extension but drops name, and the folder-inspection rows keep only hasSubfolder. The GetFolderPart rows should still include the edge cases of no slash, an empty path, a bare "/" and a dotted folder.